Several constructors (the editor, InputMeter, both image animators, dynamicsBlock2, rotaryDial) are wrapped in compiler-specific pragma blocks that silence -Wshadow. This clutters the sources and ties them to one compiler family. The blocks should go, and builds should stay free of warnings about these constructors.

Right now each of these constructors sits inside a GCC diagnostic push/ignored "-Wshadow"/pop block, with a comment explaining why. The parameters are named after the members they set, such as frameHeight, strip, sampleRate and inputLevelLeft. In the editor's case the parameter is named processor, the same name the AudioProcessorEditor base uses for its member. In dynamicsBlock2 the block also covers Init, which takes sampleRate and writes through this->sampleRate. The same-name style is deliberate and correct, since initializer lists resolve it unambiguously. The pragmas only exist to keep one warning quiet.

I could rename every parameter instead, but that spreads churn across many signatures for no behavioural gain. I would rather delete the pragma blocks and keep the naming. The open point is whether the build's warning set still enables -Wshadow for these cases. That flag configuration still needs a look, so that removing the pragmas does not bring back warnings or break a warnings-as-errors build. No behaviour changes, so a clean build across the supported compilers is the real check.